Two regex test files each define their own RAII guard that saves and restores the global regex walk mode, and the two copies differ in shape. The tests should share a single guard, so that new walk modes and new test files set and restore the mode the same way.

In this matcher test file, a local WalkModeScope takes a RegexWalkMode. It saves regexWalkMode(), sets the new mode, and restores the saved one in its destructor. The differential test file has a second class with the same name that only saves and restores, through a default constructor. Now a fourth mode, FastRememberingAtOnce, is being added, and a step limit is becoming settable. More tests will want this guard, and a third copy would drift again. So I am moving the class into a shared WalkModeScope.h header. Both files then include that one definition instead of keeping their own.

I keep the constructor that takes a mode, because it covers both uses. The differential tests pass regexWalkMode() to it, which just keeps the current mode and restores it at the end. They also bring the class in with using regextest::WalkModeScope, so this file's unqualified uses probably need the same using-declaration or a qualified name. I still need to check that. Copying stays deleted, so a saved mode is never restored twice. No new test is needed, since existing tests exercise the guard.